Several desk and grid tests each carry their own copy of the same helpers: reading the texts of a grid column by its header title, pressing and releasing a key on a widget, typing text one character at a time, and opening a grid cell's line editor to type into it. The copies have already drifted. Some take modifiers and some do not, and some settle events differently. I want one shared set of keyboard and grid test helpers that every test uses, so fixes and behaviour stay consistent.

Today this test file defines its own Column, Press and TypeMemo. Column walks the grid model's horizontal headers, and for every column whose title matches it collects each row's display text. Press sends a KeyPress and a KeyRelease to the target, then calls QApplication::processEvents. TypeMemo focuses the grid, selects column 3 of the given row, starts editing, and casts the index widget to a QLineEdit. It records an EXPECT_NE failure if that cast yields nothing, selects all the text, and presses each character with key 0. The reservation test file has a near-identical copy, except its Press takes no modifiers. The grid fixture has yet another Press and Type, which call Settle instead of processEvents. Three copies of one idea invite drift.

I'm moving the shared pieces into a support header, widget_keys.h, in the kx_test namespace that this file already pulls in. It will hold ColumnTexts, TypeIntoCell, Press and Type, and TypeIntoCell takes the grid, row, column and text, so each memo-specific wrapper shrinks to a single call. I keep the local Column and TypeMemo wrappers because the test bodies read better with them, and the grid fixture re-exports Press and Type with using-declarations so its callers don't change. One edge case needs care: the shared Press must keep the modifiers parameter with a default, and must run queued events after the release. Whether it does that through processEvents or through something like Settle needs a check, because the grid tests relied on Settle.

The shared helper should keep the null-editor expectation and the early null return. Then a cell that doesn't open still fails the test, rather than crashing on a null editor. The existing tests should pass unchanged; that is the check that behaviour is preserved.